The code in Model2ST::buildCommands that sends pending message-text switches (front, back, reprint) is a chain of six nearly identical branches. Each branch sets one message's state, clears its pending value and patches a local array. The chain is long, easy to get subtly wrong and hard to extend. I want it restated compactly with exactly the same behaviour. That means the same priority order, at most one switch per call, only the applied switch's pending value cleared, and the same 0x1F 0x66 bitmask command.

Today the code seeds a three-element array from frontTextOn, backTextOn and reprintTextOn, each counted only when equal to 1. It then walks an if/else chain: back on, front on, reprint on, then reprint off, back off, front off. The first pending value that matches is applied to both the array and the stored state, and its pending value is reset to NONE. A flag records whether anything switched, and only then does it put 0x1F 0x66 with front + 2·back + 4·reprint. The behaviour is fine. The problem is that the same four lines repeat six times, and the array duplicates state that already lives in the members.

I'll describe each message as a pair of references to its pending and on members. A constant rule table holds the six (message, value) pairs in the existing priority order. A loop skips rules whose pending value doesn't match. On the first match it stores the value, clears pending and emits the command, then breaks. The break keeps the one-switch-per-call guarantee, and skipping the emit on no match replaces the switched flag. I'll compute the bitmask from the members after the update, so the array goes away. A state that is still NONE or anything other than 1 counts as off, as before. A plain loop over a table, rather than a helper per message, keeps the priority order visible in one place.

A test should cover the priority order when several switches are pending across successive calls. It should check that only the applied pending value is cleared, that the emitted byte equals the mask of the resulting states, and that nothing is emitted when no switch is pending.